The Define Teams dialog decides by itself when to refuse a team's texts: empty fields, a city that does not start with a letter from A to Z, or a city and name that match another team. Because of that, every one of those rules can only be checked by driving the dialog, and the dialog tests carry a long table of edge cases that belong to the league rules. The rules should be checkable without any window. The dialog tests should only confirm that a refusal appears with the right title and icon and that the document is left unchanged.

Right now `frmDefineTeams::refusal` holds the whole check. It refuses when any of City, Name, Abbreviation or ScheduleName is empty. It lowercases the first character of the city and refuses if that falls outside 'a' to 'z'. It then walks the teams and calls `sameTeam` on every one except `SelectedTeam`. The titles, texts and icons are built right there, from `msg::ReadMeTitle` and constants local to the dialog. The test `refusalsLeaveTheDocumentAsItWas` covers that logic from the outside: about ten refused entries, including characters just beside the alphabet, a non-ASCII capital, and the "New Yor"/"kJets" join, plus a rename of Buffalo into the Jets.

None of that needs a widget. I'm moving the check into the league code as a free function, `teamTextsRefusal(league, texts, selected)`. It returns a reason along with the title and text. `applyTexts` then only shows the message box, using an Exclamation icon when the reason is TeamExists and Information otherwise. I'm keeping the icon choice in the dialog because the icon is a presentation detail; the league layer should report why it refused, not how to display it. I could have left the member function and only pulled out the duplicate search, but then the empty-field and first-letter rules would still be testable only through the UI. That is exactly the problem I'm trying to fix.

With the rules living in the model, the big dialog table has to go. The edge cases it pinned down need to reappear as plain unit tests of the new function. That means each empty field, the letters next to A–Z, the accented first letter, a case-insensitive match, the joined key with no separator, and the exemption for the selected team. The `sameTeam` test in the league tests is being removed alongside, so its joined-key cases, such as "New" + "York Jets" not matching "New York" + "Jets", probably need to be carried over into those new tests so they aren't lost.

The dialog side shrinks into `refusalsAndOkStoreNothing`. It takes one team, Buffalo Bills, and two refused entries: one with an empty abbreviation, and one that is "buffalo"/"BILLS" against the existing team. For each, it compares the whole recorded message list against a single expected message, so title, text and icon are checked together. It then confirms that the list still holds only "-- New Team --" and "Buffalo Bills". After that it runs the existing OK-drops-unapplied-texts steps and checks that the document is unmodified and serializes the same as before. It also keeps the window-title check, which used to live in the removed test.

In `addsTeamsAtTheEndAndListsThemInOrder` I'm also dropping the apply that changes only the case ("BUFFALO"/"bills"). That apply produced an undo entry, so the expected undo count goes from 4 to 3. Allowing a rename that differs only in case is really the selected-team exemption, which belongs in the new function's tests. I still need to confirm that case is covered there before I drop it here.

The edge cases I want pinned down in the model tests are these. The selected index exempts only itself, and -1 exempts nothing. Matching ignores case but only for ASCII. The first-letter check works on a byte, so a city starting with a non-ASCII byte is refused. An empty city reports missing fields rather than a bad first letter, because the empty check runs first. The message strings and the ReadMe/Whoops titles have to stay word for word, since the dialog test compares them exactly.